On X11, fixed-size forms show a maximise button in their title bar, and clicking it does nothing. Only windows that can actually resize should offer maximise. Fixed-size windows should keep their title, system menu, close and minimise buttons.

Right now initForm builds the flags from Qt::Window, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and WindowMinimizeButtonHint, then calls setFixedSize. Maximise is left out. But without Qt::CustomizeWindowHint, the window manager treats those button hints as advisory. An X11 manager then draws its default decorations, maximise included, on a window whose size is fixed. Adding CustomizeWindowHint makes the listed buttons the full set. I prefer this to stripping maximise after the window is shown, or to fighting the manager's sizing. It is a single place where every form gets its flags, and stayOnTop can still be OR'd in afterwards.

Forms that grow probably go through makeResizable. That path needs to add WindowMaximizeButtonHint and lift the maximum size, and it still needs a look to confirm it does. A test should pin several things on a plain form: CustomizeWindowHint is set, the maximise hint is absent, and close stays present. After makeResizable, it should check that maximise is offered and that the maximum size is QWIDGETSIZE_MAX in both dimensions.